Shutting the game down while demo B is showing and its tune is playing should be clean. The sound device should close before the screen and its tune are released, and no balls should be left behind. A regression test should cover this ordering so a future change cannot quietly break it.

The existing demo test drops numbered balls, leaves demo B, and checks that the ball count returns to zero and that music stops. It never covers shutting down while demo B is still up with its tune playing. That is the risky path. If teardown destroys the screen, and with it the tune, while the sound device is still open, the audio side may still be using a freed tune. I'll probably need to check the shutdown order in the platform or game teardown code and make sure the sound device closes first, rather than working around it in the screen's destructor.

At the end of the existing test I'll tap F2 to enter demo B again, hold for one frame, and assert that platform::MusicPlaying() is true. That confirms the tune really is active at shutdown. Then I call StopGame() and assert that g_iBallCount is zero, so the screen's balls are still freed during shutdown.